The fleet outbox table grows without limit: rows the broker has already confirmed are never removed, so a long-running station's database keeps growing. Confirmed rows should be cleared after about a day, checked periodically. The station's journal still holds the records themselves.

Today `Publisher::Run` polls the client, refreshes `connected_`, and when connected sends due and live messages. Nothing ever deletes confirmed outbox rows. I want pruning in this loop on its own schedule, not inside `SendDue` or on each confirmation. That way it runs whether or not we are connected, and a day of confirmed history stays around.

I schedule on `steady_clock` through a new `nextPrune_` member, once an hour. Because it is default-constructed, the first pass prunes at startup. The cutoff uses `NowMs()` minus 24 hours, since row times are wall-clock. The call sits inside the existing try, so a failure is handled like other loop errors.

`Outbox::Prune` still needs a look. It must delete only confirmed rows older than the cutoff. A test should pin that down: old confirmed rows go, while newer ones and unconfirmed rows of any age stay.